Opening the terminology workbench loads the lexicons, purges the lists and reads the corpus image on the UI thread. The window freezes meanwhile, and the load cannot be stopped. Loading should run off the UI thread and honour Cancel. A cancelled load should leave the lists already on show untouched.

Today TWorkbench::open sets m_folder and m_corpusKey first, then loads the language lexicon, the extras and the work lexicons, and purges via setLists. It returns void, so no caller can learn that it stopped early. It also writes into the bench while it goes. A half-finished run would leave a mixed state, which rules out letting it bail out midway on the live m_bench.

My plan is to make open return bool. It will check progress.cancelRequested() between steps and return false if stopped. The folder and corpus key get assigned just before setLists, so nothing in the object changes until the end. This lets the window build a fresh TWorkbench inside a BackgroundRun and move it in through a new showWorkbench only when it is whole. That replaces TWorkbenchPage::openWorkbench, which opened m_bench in place and caught SqliteError itself; the window now catches SqliteError. The image reading also moves into the worker, through a readImage overload that fills a separate image and honours cancellation.

The tests should pin down two things. A cancel after the lexicon load returns false and leaves the earlier lists, folder and key intact. An uncancelled open returns true with purged lists.